Pressing a key in the calculator window gets slow once the cash-flow table is full, and computing the internal rate of return over a full cash-flow list is the worst case. Each keypress seems to redo far more display and table work than it needs. The window should stay responsive with a full cash-flow list. The benchmarks should also measure that worst case, so that we can see the cost and notice if it comes back.

Today every refresh calls setStringValue on every display field. That calls setText unconditionally, so a display repaints even when its text has not changed. CashFlowModel::reload also wraps every row count in beginResetModel/endResetModel. A full reset on every key makes the view repaint its header and redo its layout, and that scales with the number of rows. My plan is for setStringValue to return early when the new text equals the current text. I want reload to tell the view only what a reset would change: rows inserted or removed at the end, then dataChanged over the cells it shows. I still need to check that rows only ever change at the end of the table, because the insert/remove notifications rely on that.

The benchmark file only has BM_WindowKey, which times one button. I want a benchmark that fills the table up to MAX_CASH_FLOW_ROWS and then times calcIY with processEvents after each click, so repaint cost is counted. Scripting that setup by hand would be brittle. So I want a helper that takes keys written the way cambist-keys accepts them, parses each token with parseKeyToken, and clicks the button whose KeySpec matches both the action name and the tag. That reuses the existing binding table instead of hard-coding object names. The row count comes from MAX_CASH_FLOW_ROWS minus one plus setN, so the list is exactly full. The result should be reported in milliseconds.